Pressing Ctrl-C during `personnel-import-cli import` has no graceful path today. With a large workbook the user cannot stop the run the way the wizard's cancel button stops an import. The wanted behaviour is that Ctrl-C ends the load after the row currently being written. Everything written before that point stays in the database. The command prints a notice that it will stop after the current row, ends with «Загрузка прервана.», and exits with code 1. The help text for the import command should say so, and an end-to-end test should prove it on a big generated workbook.

The import command drives the same loader as the wizard through a progress object, which already overrides hooks such as matchFirstName and matchPatronymic. The wizard's cancel button reaches the loader through a cancellation query. On the command line nothing answers that query with anything but "no", so the loader never sees a stop request and Ctrl-C gets no graceful handling.

I will route SIGINT into that same cancel rather than writing a separate abort path. A small InterruptWatch installs the handler and sets a flag, and the progress object's isCancelled returns InterruptWatch::requested(). The loader's existing per-row check then does the rest. What was written stays, the run reports the interruption, and the exit code matches other failed runs. The handler also prints the line «Прерывание: работа остановится после текущей строки» to stderr, so the user knows the keypress registered. Cleaning up the database myself, or killing the process outright, would diverge from the wizard and could leave a half-written row.

The help text for import gains a paragraph: Ctrl-C stops after the current row, like the wizard's cancel, and what was loaded stays. I also tidy the formatting of some option descriptions and example lists across the commands. These are pure layout with no text change, so the existing usage-error tests keep passing.

The test is the delicate part. It needs a workbook large enough that the signal certainly lands mid-phase. Rather than checking in a huge fixture, I generate 50,000 people with the project's make-demo-workbook.py script. I load it as a module through importlib and call write_xlsx with a seeded random, so the data is deterministic. I start the CLI with an explicit --map and --start-row 2 and read stderr until "Загрузка сотрудников\n" appears, which means positions are done and people are being written. Only then do I send SIGINT with ::kill to the process id; this is why the test includes signal.h, and it is POSIX-only.

Timing is the main edge case. If the signal arrives before the handler is installed, the default action kills the process, and the test would then fail on exitStatus. Waiting for the phase header guards against that. If the run finished all 50,000 rows first, the written < people check would catch it. While waiting I assert that the process is still running and that waitForReadyRead succeeds, and I include the collected stderr in the failure message so a hang is diagnosable.

The assertions are a normal exit, exit code 1, the interrupt notice preceded by a newline (it breaks into the progress line), stderr ending with «Загрузка прервана.\n», and empty stdout, since no result page is printed. Then I open the database. FB_DOL must hold all 12 positions, because that phase completed before the interrupt. FB_USR must hold at least one person and fewer than 50,000, which proves both that writing had begun and that it stopped early. I log the count with qInfo to see how far runs typically get.